The single-tile tool keeps its own heat-foil wait limit and check interval as two separate settings. It then repacks them whenever it calls the shared heat-foil wait. The tool should hold the shared wait's settings directly, so it waits exactly as the scan workflow does and the two cannot drift apart.

At present PondrelSettings has two heat-foil fields, heatfoilWaitLimit (default six minutes) and heatfoilCheckInterval (default one second). waitForStableHeatfoil builds an initializer from them to pass to HeatfoilWait. That duplicates the limit and interval pair that HeatfoilWaitSettings already models. I am replacing both fields with a single `heatfoil` member of type HeatfoilWaitSettings and passing it straight through. I am not keeping the fields and converting them, because that conversion is where drift comes from. The tool's defaults then come from HeatfoilWaitSettings's own defaults, which I still need to check against the old six minutes and one second.

The header now needs the controller's HeatfoilWait include. The tests here only rename their overrides: checkInterval is set to 1ms in quick(), and limit is set to 20ms for the foil that never settles. That test should still show that the wait gives up once the limit passes.

Separately, HeatfoilWait::run now checks token.stopRequested() itself, before every check and after every pause. That lets ImageAcquisition drop its own token test from the callback.